The onion skin is wrong whenever live view is magnified. The earlier picture is always laid over the whole view, even when the frames show only part of the scene, so the overlay no longer matches what is on screen. The onion skin should cover only the part the frames show, so that comparing against the earlier shot works while zoomed in. If that part does not fit within the view, the onion skin should be skipped and the reason logged.

Right now OnionSkin::prepareFor takes the picture, cuts it around its centre to the frame's proportions with centredCut, scales that to the frame size, and converts it to RGB32. It keeps the result until the frame size changes. Nothing tells it that live view is magnified. That is why the overlay always shows the whole scene even when the frames show a small region. The renderer already works out the magnified region in AF space, and I think it can express that as fractions of the space. So I will give OnionSkin a shown part as a QRectF in fractions, defaulting to (0, 0, 1, 1). I use fractions rather than AF-space pixels so the onion skin does not need to know about the camera's coordinate space. I apply the part inside the centred cut, so its proportions still match the frame.

Edge cases: an empty part, or one that reaches past the unit square, becomes a skip reason rather than a clamped crop. When I map the part to pixels I round outwards with toAlignedRect and intersect the result with the cut, so even a tiny region keeps at least one pixel. Changing the part must throw away the prepared image. Otherwise the size-only cache check would keep serving the old crop. Setting the same part again should not throw it away. The header comment needs updating too. Tests should pin down three things: the default still matches the old output, a half-width part yields that half of the cut, and an out-of-range part is skipped.